The right-click popup menu and the tray icon menu are written out as two separate hand-maintained tables. Both start with the same "Local Mappings" submenu (Map, Delete) and both end with the same separator, "Über...", separator and "Tessaro beenden" run. The end run differs only in which command ids it uses. If the shared parts get a wording change, a new mappings item or a different access key, someone has to edit both tables and keep them in step by hand. The menus should keep exactly the entries, order, captions, access keys and ids they have now, but the shared parts should be defined once.

Right now kFileMenu is a fixed std::array of 11 MenuEntry values and kTrayMenu a fixed array of 10. Entry for entry, they open with the same four: a kSubmenuBegin "Local Mappings", the mnuDrivesMap "Map" item, the mnuDrivesDel "Delete" item, and a kSubmenuEnd. They close with the same four-entry shape: separator, "Über..." with access key 1, separator, and "Tessaro beenden" with access key 9. In that closing run the file menu uses mnuAbout and mnuEnd, and the tray menu uses mnuBarAbout and mnuBarEnd. Only the middle is really specific to each menu. The file menu has the checkable "Reset nach Neustart", a separator, and "Im Systray verstecken" with key 3. The tray menu has a separator and "Anzeigen". Editing either shared run means touching both arrays and hoping they match.

I want the shared runs defined once, and each menu to be their concatenation, with the result still a constexpr std::array. The tables should stay compile-time data that whatever walks them can iterate exactly as before. The opening run has no variation, so it can be a plain constexpr array of four entries. The closing run varies only in two ids, so a constexpr function taking the about and end CommandIds and returning a four-entry array fits it better than two near-identical constants. A copy for each menu would bring back the duplication I'm trying to remove.

For joining, a variadic function template over array sizes gives a result of size (N + ...) and copies each part in turn. Inside it, I can iterate an initializer list of spans built from the parts, which avoids writing a recursive or index-sequence version. That needs <span> and <cstddef> for std::size_t. std::to_array lets me write each menu's middle section inline without counting its length. I considered a runtime builder, such as a vector assembled at startup, but that gives up constexpr and changes the type callers see. Keeping std::array with deduced size keeps kFileMenu.size() at 11 and kTrayMenu.size() at 10, the same as the current explicit sizes.

Some details need care. The file menu's middle section has no leading separator, because the separator before "Über..." comes from the shared closing run. The tray menu's middle section does start with a separator, placed between the submenu end and "Anzeigen". If I get that placement wrong, I either double a separator or lose one. MenuEntry must be default-constructible for the `menu{}` initialisation. Its defaults appear to allow that, since `checkable` has a default and the short initialisers already rely on trailing defaults. Still, I should confirm that every field has one. The entries hold wide string literal pointers, so copying them into the joined array keeps static storage and is fine in a constant expression.

Since both constants change from explicit std::array<MenuEntry, 11> and <..., 10> to auto, the deduced type is still std::array<MenuEntry, N> and callers should be unaffected. I still need to check whether any code names those sizes explicitly or forward-declares the types. The project also has to build as C++20 for std::span and std::to_array. That's probably already true, but it's worth checking.

A test should pin both menus entry by entry: kind, command id, caption text, access key and checkable flag, in order, against the current contents. It should check the two sizes, 11 and 10, and that the closing runs carry mnuAbout/mnuEnd and mnuBarAbout/mnuBarEnd respectively. Ideally these are static_asserts, so a drift fails at compile time.